Entering a day's pages does needless work in small, frequent places. Every load, position lookup, save and append for the shown day rebuilds the "yyyymmdd" date key from scratch, though the date rarely changes between these calls. The check for line breaks in entered text also goes through a general-purpose set search for each character. Both are on paths that run for every day opened or saved, so the wanted outcome is that they cost less while behaviour, results and refusals stay exactly as they are.

Right now findPosition, load, save and appendPages each call dateKey(date_) and build a new std::string every time. One save alone builds it twice, once for removeDay and once for the new page's date. I want to make the key once per date and hand out a const reference to it. date_ can change through open(), so the cached key has to know which date it belongs to. I'll keep key_, keyDate_ and a keyKnown_ flag. The flag covers the first call, before keyDate_ holds anything meaningful. Whenever keyDate_ differs from date_, I rebuild the key.

This is safer than refreshing the key inside open(), because any other path that assigns date_ would leave a stale key behind. The accessor is const, so the three fields have to be mutable. findPosition concatenates key + "0", which makes a temporary and leaves the cached string alone. appendPages copies the key into np.date, which is fine. The declarations and the mutable members go in the header.

hasLineBreak moves from find_first_of("\r\n") to a plain loop that tests each character against '\r' and '\n'. The result is the same, and it skips the generic set search. The import side is getting the same treatment in its control-character check.

Tests should pin down a few things. Opening one date, then another, then the first again must give keys that match dateKey each time, and the search and append must land on the right day. Save must still remove the old day and add the new pages under the right date string. hasLineBreak must be true for text holding CR alone, LF alone or CRLF, and false for empty or plain text.